Every entity that listens for events keeps its own record of which dispatcher it registered with. It then repeats the same unregister loops in its destructor, with null checks. The paddle, the game scene, the fade and sound entities, the group, the start button and the system keys all do this by hand. One missed name, or one registration made under a condition that teardown does not mirror, leaves a dangling callback. Registrations should end on their own when their owner goes away, with no per-class cleanup code.

Today the paddle entity allocates its two callbacks with raw new. It stashes inputDispatcher and gameDispatcher, registers the key events and, only when followsMouse is set, the mouse events. Its destructor unregisters all key and mouse names regardless, then deletes both callbacks. That asymmetry is harmless only if unregistering an absent callback is a no-op. The null checks on the input dispatcher are also scattered through load. The same pattern appears in several other classes, each with its own variant of the bookkeeping.

I'm moving every one of these onto the shared Subscriptions member from events/Subscriptions.h. Each site records dispatcher, event name and callback when it registers, and ends all of them when cleared or destroyed. For the paddle, the callbacks become unique_ptrs and the stored dispatcher pointers go away. load adds each registration through subscriptions.add, and the destructor becomes default. Declaration order matters here. The header declares subscriptions after both callbacks, so members are destroyed in reverse and the registrations end before the callbacks are freed. I'm noting that in the header comment. add has to tolerate a null dispatcher, since the old code skipped registration when input was null, and I'm probably relying on Subscriptions to do so. The game side was never null-checked in load. Only the registrations that actually happened are undone, which removes the mouse-event asymmetry. Where explicit ordering matters, as in the scene and group destructors, I'm calling clear() explicitly, before the callback and the rest of teardown go.

A test should destroy a paddle and check that events fired afterwards on both the input dispatcher and the scene reach no callback. It should cover both followsMouse settings and a context with no input dispatcher. It should also check that reloading the paddle doesn't register twice.